If the program gets SIGTERM, SIGINT or SIGHUP during start-up, it dies on the spot. The panel can already be on screen at that point, so it looks like a crash. It should instead hold the signal until start-up finishes, then close in order and save its notes as usual.

At present, main constructs TerminationSignals only after program.startUp(Program::PanelAtStart::Show) returns. Until then the default disposition for SIGTERM, SIGINT and SIGHUP is still in force. The panel shows early in startUp, so a user or session manager may send a signal while the panel is up, and the process is killed without closing in order. Just moving the construction earlier is not enough. The notifier on the pipe would then fire as soon as the event loop runs, and that probably happens inside startUp. The received signal would reach closeProgram in the middle of start-up, and besides, it is not connected until after startUp anyway.

So I split catching from telling. The constructor installs the handlers and creates the QSocketNotifier disabled. A new start() enables it, guarded for a null m_notifier. I construct the object before startUp and call start() next to commands.start(), after the connections are made. Any byte written to the pipe during start-up stays there and is drained once start() is called. If startUp fails, main returns and the destructor restores the old handlers. The header comment needs the new contract. A test should send a signal before start() and check that received fires only after start().